When the ctl command is pointed at a serial port that another program already has open, such as a running monitor or a second ctl, it does not say so. It waits the full timeout and then reports a generic failure or that nothing answered. It should stop at once and say the port is in use, naming the holding process's ID when that can be found. A `--port` device path should also be opened as itself, not through a throwaway link, so that every program locks the same adapter and failure messages name the path the user gave.

Today ChoosePort handles a device path argument in a roundabout way. It creates a COM1 symlink to the path inside a folder that TCtlBus owns (a QTemporaryDir exposed through LinkFolder), then hands back a TPortChoice with Number 1 and that folder. Start then calls SetComPort(port.Number), here 1, for anything that is not a network server. TPortChoice keeps a number, a folder, the shown text and an optional network server, and WaitForStation picks between DescribeNetworkTest and DescribeComPort based on those fields. Nothing along this path notices that another program holds the port. The loop keeps polling until the device links, waitMs runs out or an interrupt arrives.

The serial port code now resolves links to the canonical device node and takes a lock on the open handle. If the lock is held elsewhere, it closes the port and records TPortFailure::Busy. That gives me something to act on. While the thread is not connected and its PortStatus failure is Busy, waiting longer cannot help, because the holder will not let go on its own. So I add PortBusy and make it one more exit condition of the wait loop. After the loop, a busy port gets its own message: CTL_PortInUse with the shown name and the holder's process ID from SerialDeviceHolder on the status target's device name, or CTL_PortInUseUnknown when the holder comes back as zero or less. Both strings need entries in the text catalogue.

I am dropping the link folder instead of keeping it. Its only job was to squeeze a device path into a COM number, and the bus thread's SetPort already accepts a TBusPortChoice. So TPortChoice becomes a TBusPortChoice Port, plus the folder and the shown text. A COM number becomes ComPortChoice(n), and a device path is the DevicePath choice that ParseBusPort already produces. Start then needs only SetPort(port.Port), and the QTemporaryDir member, LinkFolder, the QDir and QFile includes and the linkFolder parameter all go. The header comment for ChoosePort has to stop describing the link.

Validation now rests on ParseBusPort. A network result is returned as is. Anything else has to parse, be of kind DevicePath, start with a slash and exist; otherwise the result is CTL_NoSuchPort. That keeps rejecting "0", a bare word, a relative path, a missing device, a server without a port and an unknown scheme such as "ftp://host:21". Those cases used to be caught partly by the explicit "://" check, which I no longer need. The empty argument still means the program's network server when one is in use and the settings' COM port otherwise.

For a device path that fails to open for a reason other than Busy, DescribeComPort no longer fits, because it reasons about COM numbers and the ports folder. In that case I return the shown path, a colon and DescribePortFailure(status). Network and COM-number failures keep their existing descriptions. PortBusy also requires the thread to exist and not be connected, so a port that opened is never reported busy. The interrupt flag is probably changing to hold the signal number rather than a bool, since the tests now store SIGINT. The wait still just checks whether it is nonzero, and I have reworded the comment to "a signal".

The portArgument test changes to a single column holding the port as the bus reads it. That means "COM4" for the settings' port, "COM3", "COM12" and "COM2" for the number forms, "/dev/null" for the device path itself with no link, the server address for network forms, and empty for every rejected argument. A further test should hold the lock on a device and check that the wait ends well before waitMs, with the in-use message naming the holder's process ID, or with the unknown-holder message when no process ID can be found.